The Ruvo DSP filter can be constructed and driven directly, but nothing attaches it to the audio IO service, so in a real process it never sees capture or playout audio. We need one filter per process that the SDK can set up once from the main queue. It should register itself for both the record and playout paths, and it should cope with a process that has no audio IO service. When the microphone comes back after an interruption, or the device situation calls for it, the echo canceller should be reset. Tests must be able to supply their own service, queue and command recorder.

Today the filter takes its configuration center, model path manager, creators and notify queue through Options, and it implements the record filter interface. Nothing connects it to the audio IO service, though. There is no process-wide instance and no setup step, and nothing reacts when a device resumes. `initialized_` is a plain bool. The header comment only says the capture and playout operations come "from the audio IO service's processing", without naming a queue. For this to work in a shipped process I need a single owner, a registration step, and a clear statement of which queue the filter's state lives on.

I'll add a static `GetInstance()`. It hands out a filter made on first call and kept in a heap-allocated shared_ptr that is never freed. Posted work already holds the filter weakly, so the object has to be shared-owned, and it must never be destroyed during shutdown while the IO service might still call it. `Initialize()` registers the filter as both record and playout filter at position 1 and subscribes to the service's device-resumed event. Only the first call does anything, and that holds even when the service source returns null. A process without the service then does not keep retrying, and repeated SDK setup calls are harmless. `initialized_` becomes `std::atomic<bool>`, because it is now read from more than one thread.

For dependencies I'm adding three Options fields, following the pattern the existing ones use. The first is a callback that yields the `AudioIOService`. By default it comes from the service registry under id 5, and a null result stands for "no service". The second is the preprocess queue, which defaults to the dispatch queue with business id 101. The third is a `DspCommandRecorder`, which defaults to one made in normal mode. I'm using a callback for the service, not a stored pointer, so the filter looks it up when `Initialize` runs rather than at construction. That also lets tests return null or a fake.

On threading, the IO service calls capture, playout, device status and power-save changes on the preprocess queue. Processor events, the microphone-resume reset and the model path manager's recordings run there too. I'll say so in the class comment and add a debug-only `CheckOnPreprocessQueue()`. The public `OnMicrophoneResumed(source)` can be called from any thread. Source 0 means the recorder and 2 means the player. Only the recorder's resumption posts an echo canceller reset onto the preprocess queue; the player's is ignored. `OnDeviceResumed` adapts the service's event message to that call.

For the reset itself, `CheckAecReset(status, aec_level)` looks at the device status. A capture/playout frame difference of more than 5 frames is one trigger. `ResetAecStatus(reset_delay)` clears the frame bookkeeping and, where asked, the delay state. The exact conditions should follow the counters the filter probably already keeps: capture and playout counts, their sync counts, playout lead, the minimum frame difference and the last logged difference. Around the reset I need to watch two things: whether a difference of exactly 5 triggers a reset (it should not), and whether the command recorder is reset along with the filter.

Tests should inject the test queue as both the notify and preprocess queue, plus a recording `DspCommandRecorder` that counts resets and keeps its records. They should cover several points. Only the first `Initialize` registers, including when the source gives null. A recorder resume resets the counters and a player resume does not. A difference over the threshold resets and one at the threshold does not. The order of processor log lines relative to filter creation also needs checking. A test-support accessor for the frame counts and the applied config keeps those checks off the private members.